Labels and world clocks ignore the opacity of the layer they sit in, so they stay fully visible while their layer fades. They should fade with it. The label's leading accent bar is also stuck at a fixed 8-wide padding, and some places need a different gap.

Today LineLabel paints its text in the host's WindowText colour at its own m_opacity, with nothing else applied. When a surrounding layer fades, the label does not follow. WorldClocks has the same problem: its symbol pixmap is set once at creation, and its text colours use only the palette. I'm setting the painter's opacity in paintEvent to LayerOpacity::of(this), so the bar and the text both scale with the layer. I do this rather than folding the factor into each colour. WorldClocks uses QLabels, whose painting I don't own, so there I rebuild the colours and the pixmap whenever LayerOpacity's change event arrives. To make that possible, Clock has to keep the position and the symbol.

The bar padding becomes a per-instance value set through setLeadingBar, with a default of 8 so existing callers behave as before. leadingPadding reads the stored value, and the file-level constant goes away. The header comment should note that the bar stays even when the text is empty. A test should pin down that a custom padding changes the size hint and where the text is drawn, and that a faded layer lowers the painted alpha.